The browser object's viewer setters (headlight, avatar height, collision distance, visibility limit, walk speed) and the script interface change the same view settings in different ways. Scripts skip defaults and side effects. Walk speed leaves the current speed untouched, and a new visibility limit does not clear "no limit". Both paths should behave the same and take effect at once.

Today the browser-object methods reach into YView and write its fields themselves. setHeadlight compares and invalidates. setVisibilityLimit rejects values that are not above 0 (NaN included, given the `!(value > 0)` form), sets both limit fields, updates camera->zfar and sets sceneChanged. setWalkSpeed ignores negatives but sets only navigationSpeedDefault before UpdateNavigationValues. YViewScriptOps::SetSetting writes the raw field through SettingOf, so a script gets none of these rules. I'll move each rule into a YView method: SetHeadlight, SetAvatarHeight, SetCollisionDistance, SetVisibilityLimit and SetWalkSpeed. This wrapper and the script ops then become one-line calls, so there is one definition to keep right.

While moving them I'll fix the gaps. SetWalkSpeed also sets navigationSpeed, and SetVisibilityLimit clears noVisibilityLimit. The script side routes the headlight flag and those four settings through the methods, and keeps step-over size as a plain write. Tests should pin down several things: a repeated headlight value does not invalidate, a non-positive limit and a negative speed are ignored, and a new walk speed changes the current speed. A valid limit should also reach camera->zfar and clear noVisibilityLimit.